The widget tests spend much of their effort on fixed wording: the help window's text on F1, the dustbin dialog's labels and buttons, the Dutch "Ja|Nee" buttons wherever Qt's translations are installed. Their comments have also grown into long paragraphs. At the same time, nothing checks that a quiet run, where the UI model says the window is not visible, actually leaves the real window hidden when it mirrors the model. The walk-through should cover that behaviour instead. The tests should check what the widgets do rather than their exact texts, with short comments that state the point.

The walk-through test starts the first session and checks the title. It then presses F1 in the first path box and asserts that `helpWindow()` exists, is visible and contains "Prullenbak", and that Escape hides it. After the folders, frames, dustbin and date checks, it fills the UI model with progress values, calls `window.mirror()`, and compares the progress bar, file label, panel and caption against the expected tuple. Several steps carry a multi-line comment that repeats, at length, what the code below it does.

The help check pins wording from another part of the program. It tells us little about the path from a first start to a run, which is the story of this test. The same pattern shows up in the neighbouring tests. The dustbin dialog test joins every label and button text into one string. The message-box test collects the Yes/No button texts and, only when `qtbase_nl.qm` is installed, expects "Ja|Nee". Those assertions depend on the environment and on copy, not on behaviour. I drop them and keep what the controls do: the locked box opening no picker, OK refused without a choice, titles without an appended display name, and Escape giving the safe answer. The help window is probably still covered elsewhere, but I need to look before I rely on that. If it is not, the F1 path deserves its own small test rather than a stop in the walk-through. With the help check gone, the `HelpWindow.h` include goes too, and in the dialog test file so do `QFileInfo`, `QLabel` and `QLibraryInfo`.

What the walk-through lacks is the quiet run. `AppWindow` has `w.ui.visible`, and `mirror()` is what carries the model onto the real widgets. A run started quietly must not pop the window up just because the progress is being mirrored. So, with the progress values already set, I set `w.ui.visible = false`, mirror, and expect `window.isVisible()` to be false. Then I set it back to true and mirror again before the existing tuple check. This ordering matters. The tuple expects `progressBar()->isVisible()` to be true, and a child only reports visible when its window is shown. So the second mirror also shows that switching visible back on brings the window back, and the existing assertion stays unchanged. Putting the quiet step right before it, rather than in a separate test, reuses the same filled model and the window the first session already built.

One edge case: mirroring with visible false after the window has been shown must actually hide it, not merely skip showing it. The window at that point comes from the closed first session and the second start, so whether it is shown before the quiet mirror depends on the second session's setup. I should confirm in `mirror()` that it calls hide or setVisible(false) in that case, not just leaves things as they are. Otherwise the check could pass by accident.

The comments shrink to one line each, saying the point and nothing more. For example: the picker chooses on a double-click, Escape restores the box, and the desktop and "/" are places to jump to. A refused date turns red with the focus, and OK asks once while the box takes the release. Closing is a break, and one asked for inside a handler waits for that handler to return. The same trimming applies to the launch-option, mode-display, dustbin-dialog and input-guard comments in the other file, without touching their assertions.

The test should pin down that a mirrored model with `visible` false leaves the window hidden. It should also pin down that the next mirror with `visible` true shows the progress bar with maximum 200 and value 50, the file label, the last panel and the caption. The close-as-break behaviour after a handler stays as it is.